The threaded audio queue tests read the journal's buffer counters, such as `outputBuffers` and `inputBuffers`, with no lock. Meanwhile the queue's callback thread increments those counters under the journal mutex. That is a data race: a thread sanitizer can flag it, and the baseline the tests wait against could be torn or stale. The tests should read these counters the same synchronized way the waits already do.

The `Journal` helper guards its state with `mutex`. `waitFor` takes a `unique_lock` and evaluates its predicate under it, and `lastNotice` takes a `lock_guard`. The counters it holds are probably bumped by the callbacks under the same mutex. But before waiting, `StartsStopsAndDisposalsRaceNothing` and `SdlDiskDriverUnderStartAndStop` capture a baseline with a plain read of `out.outputBuffers`, `in.inputBuffers` or `journal.outputBuffers`. That happens right after `start()`, while callbacks may already be running on another thread, so it is an unsynchronized read racing a write. The predicates passed to `waitFor` are fine because they run with the lock held.

I'll add a small `count(const int&)` accessor that takes the lock and returns the value. Taking the counter by reference lets one accessor serve every counter, so I don't need a getter per field, and making the fields atomic would also change the predicates. The baseline still reflects whatever callbacks ran before the read, and that is fine because the waits only require growth beyond it. I still need to check whether other plain reads of journal fields exist outside the lock. The test for this is that both tests run clean under a thread sanitizer across their cycles.